Two things are wrong in the queue intake. Its metrics count only the pages still in the folder, so pages that are gone are left out of the totals. Its status also gives no sign when the oncall.ini in use is not the one on disk. Operators need both: the full counts, and a warning they can act on.

Right now QueueIntake::metrics() starts from an empty IntakeMetrics. It walks pages::all(m_folder) and counts each page that is no longer open or has run out of steps, keyed by its word. Pages that have been removed never show up in that walk. The fix is to seed the counts from pages::removed(m_folder): its ended map becomes the starting pages tally and its steps become escalationSteps. The live walk then adds to those. I still need to check that the loop adds to escalationSteps and does not overwrite it. I also need to check that the page states pages::all returns do not overlap with the removed ones, or some pages would be counted twice.

For the second problem, OnCall now keeps an in-use copy per folder, so what is live can differ from the file on disk. The runner, through its OnCallWatch, knows why that is, so it should hand the reason to the intake. The intake stores it in m_onCallProblem and returns it from a warnings() override. An empty string means there is no warning. The HTTP listener thread reads this, so m_mutex guards both the setter and warnings(). Tests should check three things: metrics still count pages after they are removed, warnings() is empty when there is no problem, and the warning text comes back unchanged once set.